Under SDL's offscreen video driver, the GL device always keeps a colour, depth and stencil back buffer of its own and copies it into the window at every present. That surface is never swapped and keeps its pixels, so the copy is wasted work. When the window's surface fits the back buffer, the device should draw straight into it. The game must still be able to draw over the last frame, and the device must still handle a window that is later resized.

Today the window attributes ask for colour only (depth 0, stencil 0), because a swapped window loses its contents. So the device always builds its own framebuffer and copies it out in present(). The offscreen driver is different: it has one surface, never swapped, and it keeps what is drawn. If that surface is single-buffered, has exactly width_ by height_, 8-bit RGB, 24-bit depth and 8-bit stencil, it can serve as the back buffer. I plan to ask for depth 24 and stencil 8 only when the driver is "offscreen". The device then checks the real attachment sizes on framebuffer 0 rather than trusting the request. It sets glReadBuffer to the draw buffer so that readBackBuffer reads what was drawn. If any check fails, or a GL error comes up, it falls back to building its own back buffer. I will move that build into one helper, because the fallback needs it too.

The hard case is a resize: letterboxing needs a separate back buffer. So present() must notice the drawable size changing and move to a back buffer of the device's own, keeping the picture already drawn. I will keep a flag for this and expose it as drawsIntoWindow() so tests can check it. The tests should draw a near wall, present, then draw a far wall without a clear, and check that colour and depth both survive, in window mode and in own-buffer mode. A resize test should check that the picture is handed over.